When a drag out of the panel ends without the target actually receiving the files, nothing tells the user. The items stay in the panel, but it is unclear whether they went anywhere. The panel should briefly say that the drop was not delivered and the items were kept.

The content view already has showNotice, which shows a short text in the header for a few seconds in place of the title from title(count, selected). The drag code can tell when a drop was not delivered. StowbayDragState is the shared place that knows this, and it probably exposes a dropNotDelivered signal. So I only need to connect that signal from StowbayDragState::center() in the constructor and pass a fixed text to showNotice. The header comment also needs updating, since the header sometimes shows what just happened instead of the count.

I am keeping the wording, "Not delivered: kept", as a public static constant on the view rather than a literal inside the lambda. That way a test can emit the signal and compare the title label's text against the constant without copying the string. The connection uses `this` as context, so the lambda is disconnected when the view is destroyed. A test should check two things. First, that emitting dropNotDelivered puts the notice in titleLabel(). Second, that the count comes back after the notice expires, which depends on how showNotice times out. I still need to check that this file declares QTimer for that.